The plan reports on each adapter function of the server, but it says nothing about table rows that match none of them. A row for an adapter the server does not have is often a mistyped ID or chip revision, and it stays silent today. The plan, both text and JSON, should list such rows once, with the row number, the IDs and the revision, so mistakes get caught before a run.

Today the planner starts from the adapter records. For a record with no matching row, why_no_row explains whether other rows name the same IDs with another chip revision or no row has the IDs. Nothing goes the other way, so a row that no record uses is never reported. I will walk the config list with entry numbering that starts at 1, as entry_number does. A row counts as matched when some AdapterRecord passes names_ids_of on its IDs and has the same chip revision text. That way a row with the right IDs but the wrong revision still gets listed. Each unmatched row keeps its number, the four IDs as pci_id_text writes them, and the crv text. I collect the list in plan_functions after share_function0_outcome and store it on the Plan. I leave it in place when ctx.runEnd is set, since that branch only clears f.reported on the functions.

The Plan struct needs the new list. The text output needs a section after the functions and before the summary, and the JSON output needs an "unmatchedRows" array. Tests should cover a row for another adapter and a row for the same IDs with another revision. They should check the row numbers, the zero-padded IDs and the revision. They should also check that the section appears once in the text, and that the JSON holds the expected number of entries.